Right after switching to fullscreen, the fullscreen overlays can be placed partly off the screen. The progress panel can also end up clipped at the bottom when it grows as it shows. The panel's toolbar icons are hard to see on its black background. All overlays should land on the visible screen, and the buttons should be readable.

Today videoArea() takes the video widget's global top-left through mapToGlobal and pairs it with the widget's size. Just after the window goes fullscreen, the window system may not yet have reported the new position. So the rectangle can still carry the old windowed offset and reach past the screen, and every overlay placed from it goes with it. I clip that rectangle to the geometry of the widget's screen. If screen() returns nothing, I fall back to the raw rectangle. Clipping keeps the overlays visible without waiting for a move event. A later re-placement, when the real position arrives, probably still needs a check in the rest of the overlay code.

The progress panel has a similar issue. placeIn anchors it to the bottom using the size hint, but its layout can make it taller once shown, so it would overflow downward. I store the area it was given and, in resizeEvent, move it back so its bottom edge sits on the area's bottom. I skip this while the stored area is invalid, which covers a panel that has not been placed yet. Separately, the toolbar images are drawn for a light background, so the buttons get a light background of their own and the black fill is scoped to the panel itself. A test should check that videoArea() stays within the screen when the widget's window starts off-screen. It should also check that the panel's bottom stays at the area's bottom after it grows.